Reading a very long line uses far more memory than the line itself. As a line near the length limit builds up, memory peaks at several times its size. This can push a memory-constrained host over its budget even though the limit is meant to bound what one line can cost. The reader should hold a long line roughly once while it accumulates and once when it is handed out, not more. The current behaviour must stay the same: lines over the limit are skipped and reported as too large, a final unterminated line is still returned, and the caller's padding request is still honoured.

Today `buffer_` is a `std::string`. Each `fill()` erases the consumed prefix. It then calls `reserveFor`, which grows capacity to at least twice the old size, resizes by `chunkSize` and reads into the new tail. While a long line accumulates, every doubling copies the partial line into a new allocation while the old one is still alive. Capacity also overshoots by up to 2x. In `take`, lines of at least `bigLine` bytes are handled by moving the whole buffer into `line` and copying the remainder into a fresh string. That avoids one copy, but the caller ends up owning a string whose capacity is whatever the buffer grew to. So the peak for a line near `limit_` is a small multiple of the line, not the line.

The cause is that a growable contiguous string can only grow by reallocating and copying. I'd rather reserve the whole address range a line can ever need up front: `limit_ + 1 + chunkSize` bytes, enough for a line at the limit, its newline, and one more read. I can do that with an anonymous `mmap` using `MAP_NORESERVE`, so only pages that input actually lands on become resident. The line then grows in place and is never copied during accumulation. I could tune the doubling factor or keep the hand-over trick, but either way a long line is still held at least twice at some point. `realloc` has the same problem. If the mapping fails, the constructor throws `std::bad_alloc`, and the destructor unmaps.

Handing the line out is the other half. `take` will always copy into `line`, reserving `length + padding_` as the short path already did. For lines of at least `chunkSize` it copies in chunks, and after each chunk it gives back the whole pages already copied with `madvise(MADV_DONTNEED)`. The bytes before `start_` are already consumed, so the release starts at `start_` rounded down to a page. A new `release(from, to)` helper rounds `from` up and `to` down to page boundaries. It skips an empty range and returns where it stopped, so successive calls continue from there. When `start_` reaches `end_`, both reset to zero so the front of the region is reused.

Several edge cases need care. When the unread bytes exceed `limit_`, the old code cleared and shrank the string. Now I release everything up to and including the page holding `end_` (passing `end_ + pageSize()` because the helper rounds down) and zero the offsets. `fill()` needs a wrap rule: when `end_ + chunkSize` would pass `capacity_`, move the unread tail to the front and release the pages past the moved tail. The tail is at most `limit_` bytes, because anything larger has already triggered skipping. So after the move there is always room for a full `chunkSize` read. Pages given back read as zeros if touched again, which is harmless because they are only written by `read` or by the move to the front before being scanned. The `scanned_` logic and the end-of-input path keep their meaning, now expressed with `end_` instead of the string size.

The header has to change with this. `buffer_` becomes a `char*` next to `capacity_` and a new `end_`. `reserveFor` goes away, `release` is declared, and the `fill()` comment should say it reads after `end_`. `capacity_` is initialised in the constructor's member list from the `limit` parameter, not from `limit_`, so its declaration does not have to come after `limit_`. The `<sys/mman.h>` and `<new>` includes are needed, and `bigLine` disappears.

Tests should pin down several behaviours. A line of exactly `limit_` bytes is returned and one byte more yields `tooLarge`, followed by correct resumption at the next line. Lines spanning many chunks come back byte-for-byte intact even though their pages are released mid-copy. A partial line survives the wrap to the front. A final line without a newline is returned. The returned string's capacity is at least length plus padding. If feasible, a peak-resident-memory check on a near-limit line would show it is held about once rather than several times.